Filtering a log prints each kept line with its line number, and the line count for a chunk has to come back to the caller. Today the line ends are counted in a separate pass over bytes the byte search has already scanned, which costs a second trip through memory on large files. The search should count the line ends it goes over while it scans, and report how far that count reaches, so the number can be reused.

The byte searcher's HitWindow already carries state from one find to the next: the 64-place base, the bits the vector compares let through, and a valid flag. The vector scan loads each 64-byte round, so it can also compare those bytes against '\n' and keep per-byte counts. I want the caller to turn this on through the window and read back a count covering the span from where the search started to where its vector rounds reached. The reach can stop short of the hit, and it must never pass it. Counts kept in byte lanes have to be folded into 64-bit sums before they overflow.

I would rather not add a runtime check to the hot path. So find() and a counting variant both call a search templated on Count. When the flag is off, the code that is built stays the same as it is now. The matcher's Scan uses the count only when one Bytes or Candidates pattern leads the scan, and counts the bytes on either side of the reported range itself. A test should check, across random haystacks, that the count equals the number of '\n' bytes in the reported range and that the range never goes past the hit. It should also cover searches that start inside a round and runs over many rounds. A second check should confirm that filterLines returns the number of line ends in the text it is given.